Calling apply(x) on a matrix-free Hamiltonian from Python costs more than it should. Today the result is computed into a temporary vector, which is zero-filled when created. Then that vector becomes the NumPy result. On host back-ends the input also goes through the Hamiltonian's staging path rather than being read where it already lies. For large bases, in iterative solvers that call apply many times, this extra memory traffic is noticeable. The wanted result is the same H·x with less copying and initialisation, especially on host memory.

At present the apply binding checks that x.shape(0) matches H.dimension(). It then allocates a std::vector<Amplitude> of that size, which is value-initialised, so a zero-fill pass runs. It calls the pointer overload H.apply(x.data(), y.data()) and hands the vector to vector_to_numpy, which moves it into a heap object owned by a capsule. The zero-fill is wasted because the kernel overwrites every element. The pointer overload probably stages through internal views even when the execution space is host-resident.

I plan to allocate the result as an uninitialised NumPy buffer through a new helper beside vector_to_numpy. The helper uses 64-byte aligned operator new and a matching aligned delete in the capsule, and it is restricted by static_assert to trivially copyable and destructible types. When Hamiltonian::VectorView lives in Kokkos::HostSpace, I wrap x and y as unmanaged views over the caller's memory and call the view overload of H.apply directly. I prefer this to adding another pointer entry point to the Hamiltonian, because the view overload already exists and the memory-space check can be done at compile time. The input must be reinterpreted as KComplex, which may need stricter alignment than a NumPy array guarantees. So I test the address against alignof(KComplex) and fall back to the pointer path when it fails. The output needs no such test, since my allocator aligns it to 64. The fallback also covers device back-ends. The const_cast on x is only to build the view; the kernel is expected to read it and not write it.

Tests should check that host results match a dense or reference H·x. They should also cover a misaligned input, for instance a view offset by a few bytes into a byte buffer, and confirm it still gives the correct answer. A size mismatch should still raise the same invalid_argument message.